The zip and OOXML package reading lives inside the intake module. Code elsewhere that needs to open OOXML packages, such as a reader that hashes large pictures or reads a package from several threads, cannot use it without depending on intake. It should become a shared package layer of its own. The intake code and its tests should keep behaving as they do now on top of it.

The zip reader, the OOXML helpers like `localName`, `parsePartXml` and `findRelatedPart`, and the test helper `zipOf` all sit in `core/intake` under `quillo::intake`. I'm moving them to `core/ooxml` in namespace `quillo::ooxml`. While I'm in the zip header I'm also adding streamed reads and a way for each thread to open its own reader that counts against the package's shared inflated-byte total. I'm not keeping forwarding headers or a `using` alias in intake. Callers get the real path and qualify names as `ooxml::` explicitly, so nothing quietly relies on the old location. Inside `quillo::intake`, a bare `testing::zipOf` would no longer resolve, so I qualify it as `ooxml::testing::zipOf`. I do the same for `ZipPackage` and `ZipLimits` wherever intake uses them, including the `XlsxLimits::zip` field and the thumbnail reader.

In this test file only the includes and qualifications change. The body-merging test builds its package through `ooxml::testing::zipOf`. The limits test opens `plain.docx` with `maxEntries = 3` and expects `open` to fail. It then opens it with `maxEntryBytes = 1000`, expects `open` to succeed, expects reading `word/document.xml` to fail, and expects reading `_rels/.rels` to succeed. Those expectations stay as they are. They pin that the limits still behave as before now that the inflated count is a shared atomic. The build files probably need the new library target, and that still needs a look.